When I save an image that has other names on disk (hard links), only the name I saved under gets the new contents, and the other names silently keep the old bytes. After such a save I want to be told, in both the GUI and the command-line tool, that the other names were not updated.

OnSaveDocument replaces the original only once every write has succeeded. For a file with several hard links that replacement acts on this name alone, so the other links still point at the old data. The SaveResult it returns carries only ok and an error string, and a successful save has no way to say anything. I'll add a notice string to SaveResult, filled only on success when the file has other names, and extend the OnSaveDocument comment to state this behaviour. An error doesn't fit, because the save did work. Making every link see the new bytes would mean giving up the replace-only-when-complete guarantee, so I won't do that.

Callers need to show the notice. The Qt document emits StatusNotice. The CLI's SaveImage prints it to stderr through PrintLines. kReadOnlyMessage isn't specific to the document, so it moves out of this header into the ImageFile header. Any file that uses it probably has to include that header now, which still needs a look. A test should save through one of two hard links. It should check that the notice is set and the other link keeps the old contents. It should also check that a file with only one name gives an empty notice.